The status bar's grip test treats "the window cannot be resized" as "the window has a fixed size", because it clamps the minimum and maximum size together. The real rule is the window's own sizeable setting. A window that is not sizeable, but whose size limits still differ, is never tested, so a grip that only compares the limits would still pass. The test also pushes presses straight into the bar instead of clicking through the window the way a user's click arrives. The test should check the grip against the sizeable setting and use real window clicks.

Today each case in the grip test has a `fixed` flag. When it is set, the test calls `setFixedSize(win.size())`, so the window's minimum and maximum size become equal. The click is sent with `QTest::mousePress` and `QTest::mouseRelease` aimed straight at `win.bar`, in bar coordinates. The test then checks `IsGripActive()`, the cursor shape over the press point, and the seam's resize and move counts.

Clamping the size mixes up two things. The grip should depend on whether the window is sizeable, the same flag the window system is told about. Equal size limits are only one way a window can end up fixed. If the grip simply compared minimum and maximum size, this test would still pass. A window that is set to not sizeable while its limits stay apart would then show a live grip, and nothing would catch it. So I override `IsSizeable()` on the test's host, backed by a `sizeable` field that defaults to true. I leave the size limits alone in every case. The case field becomes `sizeable`, with its meaning flipped, and the "fixed size" case becomes "a window that is not sizeable". I still need to check that `StatusBarEx` really asks the host's `IsSizeable()` and does not only compare size limits. If it doesn't, this case will fail, and that failure is the point.

For the click, sending events straight into the bar skips the path a real click takes. That path goes through the window, through the control base's routing up the parent chain, and through capture while a button is held. Resizing from the grip depends on that path. So I deliver the click with `kittest::MouseInput(win).Click`, mapping the press point with `win.bar.mapTo(&win, c.press)`. The case table can keep its press points in bar coordinates. This matches how other tests already drive clicks through the window.

The other cases stay as they are apart from the flipped flag. A maximised window is still sizeable, yet its grip must be inactive. The press at {289, 19} is on the grip's top-left edge, which counts as outside, so there is no resize. A press in the middle of the bar does not resize either. With the grip off, the grip is inactive and the cursor check is skipped. In the end the test pins down the active flag, the diagonal or arrow cursor, exactly one resize or none, and never a move, with each failure reported under the case's name.